When a number, date or computed total is wider than its box, the report engine cuts it to the box the same way it cuts ordinary text. A weight such as 10,699,599.159 in a narrow column can come out as a shorter string that still looks like a valid figure. That misleads the reader, and it matters most on totals. A figure must never be cut. It should shrink a little to fit, keeping its alignment and its baseline with the neighbouring fields. If it cannot fit even then, it should fill its box with '#'. Plain text should still be cut as it is today.

Today `addText` in the generator sends every single-line element through `fit`. `fit` sums cached per-character advances as a quick check, and when the text is too wide it falls back to `fitText`, which cuts it to the box width and respects the alignment. The painter's dynamic texts (page count, "page x of y") go through the same `fitText`. Nothing separates a description from a figure, so a formatted number loses characters from one side and still reads as a plausible value. That is the bug. The cutting itself is fine for descriptions and must stay.

My first step is to mark which prepared elements are figures. A DBCalc always is. A DBText counts as one when it has a display format, when its value is numeric, or when its value is a DateTime. I keep this as a `figure` flag on `Prepared` and pass it to `addText`. For these elements I skip `fitText` and call a shared helper, `fitFigure`, which returns the text, the font to draw it in, and a baseline shift. The helper goes in its own unit because both the generator and `PagePainter` need it. A page count that overflows is also a figure and should not be cut.

The rule inside the helper goes like this. If the figure fits at its own size with a space to spare, it is drawn unchanged. The spare space matters because adjacent right- and left-aligned figures would otherwise run together. If it does not fit, I shrink the point size, but never below 60% of the original. If it still does not fit at that floor, I replace it with as many '#' as fit in the box, again leaving room for a space. The box's left and right edges stay where they are and so does the alignment. The smaller font has a smaller ascent, so I move the top down by the difference in ascent. That puts the shrunk figure on the same baseline as its full-size neighbours. The painter applies that shift for dynamic items. `fit` turns into a predicate, `fitsAsIs`. It keeps the fast summed-advance path, and when that sum says "too wide" or the text holds non-Latin-1 characters, it measures the whole string. The sum can overestimate, and I don't want to shrink a figure that actually fits.

The painter's `operator()` for text splits in two. Static items are drawn as stored. Dynamic ones are fitted at paint time with the real page count. The font and pen switching moves into a small `draw` function so both paths share it. `displayText` returns the fitted figure's text.

Some edge cases need care. A blank-when-zero value produces an empty string, which needs no fitting. The '#' fill must never be empty. Rounding and formatting have to hold up for large values, so the figure being fitted is the correct one. That is also a reason to check `roundedDigits` for very large totals.

The test should use a real formatted value with a description beside it and a sum in the summary. It should vary the box width as a fraction of the figure's natural width and cover all three alignments. For each case it checks that the drawn text plus a space fits the width, that the box edges and alignment are unchanged, and which outcome applies: same text and font, same text in a font between 60% and 100% whose baseline matches the full-size zero row, or all '#' where one more '#' and a space would overflow. The description must still come out as a prefix of the original, which shows that cutting remains for text.